Several lines in the customer code run past the project's line-length limit. Examples are the createOrEditCustomerFromText signature and its create-or-edit ternary. Access labels are also indented inconsistently. Reformat these to the project's style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In this file, createOrEditCustomerFromText puts openDocuments and dialogs on one parameter line that runs too long. The ternary that picks editCustomer for an existing customer, or createCustomer from the text otherwise, sits on two overlong lines. The matching declaration in the header has the same long parameter line, and the CLI customer command and the dialog tests have similar overlong lines. Those also have access specifiers with no indent. This looks like a formatter run over the customer sources with a narrower column limit and indented access modifiers. Pushing the limit out to fit the long lines is the other option, but that spreads the inconsistency instead of fixing it.

For the function here, I give dialogs its own line and break the ternary before the "?" and ":" so both branches line up. Nothing changes in logic, names or message texts: the save-and-takeFrom sequence and the nullopt returns stay the same. The header declaration must match the new layout. Existing tests such as CustomerFromText should pass unchanged, and they are the check that behaviour held. A format check over these files should then report nothing.